A patch names its files with '/' and with the case the translator's folder uses, for example Data/UI.bin. A player's copy of the game may spell the same file differently, such as data/ui.bin. On Windows the system finds that file whatever the case, and players expect `patchkit install` to do the same. It should translate the file there, and `patchkit uninstall` should then give back the original bytes. On Linux, where names with different case are different files, install should report the file as missing, stop with exit code 2, and leave the player's folder untouched. Only the Windows behaviour is wanted to change.

I need install's file lookup to answer the same question the player's system would answer. It should not impose one rule on every platform. Today a patch carries the translator's spelling, and the lookup probably goes straight to that path. That works on Linux, but I have to check how it behaves on Windows. Always folding case looks simpler, but it would be wrong on Linux. There, Data/UI.bin and data/ui.bin can both exist, and folding would pick one the game itself would never open. So I'll match names as the system does. On Windows the file the system opens is the one that gets translated, and its on-disk spelling is what uninstall restores. On Linux the exact name must exist or it counts as missing.

The edge cases are about what is left behind. A missing file has to stop the run before anything is written, so no install record appears in the player folder. On Windows, install and uninstall together must leave the file byte-for-byte as it was, under its own lower-case name, and remove the record. Apply also changes how it tracks texture files: it builds a TextureEdits object from the project folder and the sums it reads, where before it kept just the sums. Whether that shares the name handling still needs a look, so I won't assume it.

The test builds a real patch. It sets up an app folder with Data/UI.bin and a player folder with data/ui.bin, runs project init with a strings table for Data/UI.bin, and writes a one-line translation. It then packs the patch and applies the project to get the expected translated bytes. On a Windows build it checks that install exits with 0, that the player's file equals the translated bytes, and that uninstall exits with 0 and brings the sample bytes back. Elsewhere it checks for exit code 2, for "Data/UI.bin: missing" in the output, and for an unchanged file. In both cases no .patchkit-install may remain.